The sources are formatted by hand and it shows. Constructors, long calls, argument lists, include blocks and trailing comments are wrapped and spaced differently from file to file, and often within the same file. I want the whole tree, including the biorhythm chart, the report dialog, the message box helper and the tests, brought to one consistent style that a formatter can reproduce. Reviews would then show only real edits instead of rewrapping noise. Nothing about behaviour should change.

In the chart source, the `BiorhythmChart` constructor spreads a single `setAttribute(Qt::WA_OpaquePaintEvent)` call over four lines. In `paintEvent`, the level-label `drawText` call is broken before `QString::number(level)` even though it fits on one line. The day-label call is broken in a different place again, with the long `QStringLiteral("%1.%2").arg(...).arg(...)` chain left hanging on a continuation line. The other files have the same drift: include lists out of order, extra spaces before trailing `//` comments, and initializer lists wrapped wherever the author stopped typing.

I apply one mechanical rule everywhere instead of fixing cases by eye. If a statement fits within the column limit, it goes on one line. That collapses the constructor and the level-label call. If it does not fit, it is broken across lines: the day-label `drawText` breaks right after the opening parenthesis with each argument on its own line, but other statements break after `=` or keep their arguments packed onto continuation lines. Includes are sorted, and trailing comments get exactly two spaces before `//`. Hand-tuning each wrap would just recreate the inconsistency, so the layout has to come from the formatter's settings. The project's formatter configuration probably still needs a look to make sure it encodes these choices.

Every edit is whitespace, line breaks or include order. The only real risk is reordering includes that depend on each other. The reordered test includes are all self-contained project and Qt headers, so that should be harmless. No new test logic is needed: the build must still succeed and the existing widget and report tests must still pass unchanged. A formatter check in CI would keep the style from drifting again.